When a mask is turned on in the export preview, the equivalent command line it shows reads "--mask yes". Mask is an on/off switch, so the command line should say just "--mask". That way the text users copy from the preview matches how the option is actually written when typed by hand.

Right now the preview's command line gives the mask option a value, "--mask yes", whenever ExportOption::Mask is checked. Depth, levels and order all carry real values ("--depth 1", "--levels 1,0,0,0,0"), but mask is a boolean that is either on or off. Writing a "yes" after it is noise and probably does not match how the command-line parser expects the switch. The fix belongs in the code that builds the command line, which is in another file that still needs a look. There, mask should come out as a bare flag when it is on, and presumably be left out entirely when it is off.

The test OptionsOnATargetKeepItAndTheCommandLineSaysTheSame needs its expected strings updated in two places: gameboy with mask becomes "--target gameboy --mask", and gfx-bitmap with levels and mask becomes "--target gfx-bitmap --levels 1,0,0,0,0 --mask". The position of the flag stays the same, after the target and levels. I should also check that the parser accepts the bare form, so that the preview's text can be used as it stands.